Opening terms or any other web link from the app shows a placeholder screen titled "Web page: …" instead of the actual page. The language settings entry also pushes a placeholder titled "Language settings". Both scenes should show their real screens: the web view scene presented in a new stack over the content, and language settings pushed on the selected tab. Where they appear should stay the same. The navigator tests currently check the placeholder titles. They need to check that the real controllers arrive in those places, so that a fallback to placeholders gets caught.

Right now the app navigator routes Scene::WebView and Scene::LanguageSettings to PlaceholderNavigator. For the web view it passes a title built from "Web page: " plus the URL's absoluteString and marks it as presented. For language settings it passes the title "Language settings" and marks it as pushed. The navigator test table follows this. It identifies those two scenes only by the expected title string, and the test where the web page opens over the presented sign-in compares the top view controller's title against "Web page: https://example.com/join".

The real screens now exist. The web view widget loads its engine module behind an engine host, and there is a language settings screen. Routing should build a WebViewNavigator from services_, the scene's configs and activityPresenter(), and a LanguageSettingsNavigator from services_, appNavigator() and activityPresenter(). The presentation modes stay as they are: presentInNewStackOverContent for the web view and pushOnSelectedTab for language settings. The tests are where I have to follow up, because the placeholder titles disappear. Nothing says the real controllers set those titles, and title text is a poor thing to assert on anyway.

The table already supports a second form: an empty title plus a typeid pointer, which is how the dmc, search, visitHistory and profileDetails entries work. I'll convert webView to expect app::WebViewViewController and languageSettings to expect app::LanguageSettingsViewController, with empty titles. I'll also move the languageSettings entry after visitHistory so its longer two-line form sits next to similar ones. That is cosmetic. The test iterates each entry independently, as far as I can tell, so order shouldn't matter, but that is worth a quick check. Both controller headers need including in the test.

For the stacking test, the useful thing to pin down is still the structure: the web page is a NavigationController presented by the login controller, its top controller is a WebViewViewController, and the root still presents login. A dynamic_pointer_cast check on topViewController() replaces the title comparison. The later dismissal step doesn't depend on the title, so it should keep working.

Edge cases: building a WebViewNavigator in tests may try to load the engine module. engineFactory() logs an error and returns null when the module can't be resolved, so I should confirm the controller still constructs cleanly without the engine, or that tests point VELTORA_WEB_ENGINE_MODULE somewhere sensible. The LanguageSettingsNavigator also needs appNavigator() and services_ to be usable in the test fixture, which probably holds already since other real navigators use the same inputs. The tests should pin down three things: each scene lands where it belongs, it produces the right controller type, and the web page still stacks above a presented sign-in.